Conditional writes can only store a value the caller supplies, based on whether the key is absent, present, or holds certain bytes. A caller that wants something like a counter increment must loop on compare-and-set and retry whenever another process wins the race. We want a way to build the new value from the stored one under the bucket lock, in a single call. The caller must also be able to refuse the write.

Today `insert_if` takes a `Condition` whose `when` is absent, present or equal. Under the lock, `insert_locked` stores the caller's `value` or reports key_absent or key_present, and can hand the current value back through `current` for a retry. A read-modify-write therefore means a loop of reads and equal-writes. Under contention from many processes, each lost race costs another round. Moving the computation inside the lock removes the loop. I'll add a `computed` mode with a plain function pointer plus the existing `context`, not a std::function, since it has to be cheap and callable in shared-memory code. The output is written into a fixed stack buffer of `computed_max` bytes. Stored values longer than that are declined without calling `compute`, so the old bytes also fit in a stack buffer. A return of -1, or anything beyond the bound, is reported as a new `declined` outcome.

Some things must change with it. `needs_present` has to list present and equal explicitly, because otherwise computed would count as needing the key. A null `compute` gets rejected up front. Both insertion paths for an absent key, existing bucket and empty bucket, must call compute with present=false. The callback must not block or re-enter the map, because it runs under the lock. Tests should cover counting up from absent, declining non-digit or over-long stored values while leaving them untouched, and concurrent processes counting exactly processes×rounds.